Changing the zoom or the preview size on a GStreamer camera can stall the calling (GUI) thread. Both set pipeline properties right there, under locks a streaming thread may hold. These calls should return promptly. Rapid successive changes must still end on the value asked for last.

Separately, a still can only be had as a JPEG file on disk. Callers that build their own photo files then have to decode it again and lose quality. The service should also be able to hand over the newest frame as an in-memory image in packed RGB. Backends without this should keep working through the file path.

Today `setZoomLevel` and `setPreviewSize` call `setZoom` and `setPreviewSize` on the `CameraPipeline` directly from whatever thread the service runs on. Inside, the pipeline does an equality check, stores the value and then does the costly part, `g_object_set` on caps and crop elements. Setting those properties can wait on locks a streaming thread holds, so the GUI thread blocks for as long as GStreamer is busy. The pipeline's own header will now say that these apply steps block and belong on a worker.

I am splitting each setter in two. `requestZoom` and `requestPreviewSize` take only `m_mutex`, record the value and report whether it changed. `applyZoom` and `applyPreviewSize` do the property work. The service calls the request half inline, in call order, and skips the worker entirely when nothing changed. Otherwise it hands the apply half to `m_pool`.

Simply moving the old setter onto the pool would not do. Two calls racing on the pool could finish out of order and leave the older value in place. With the split, the value is fixed in call order. Each apply takes `m_applying` and reads the latest requested value under that one lock, so whichever apply runs last still sets what was requested last.

`setZoomLevel` is a coroutine, so it awaits the worker. `setPreviewSize` returns void, so it fires the job and discards the future. The zoom on the `Camera` record is still stored before the pipeline check, so a camera without a pipeline keeps its requested zoom as before. The lambdas capture the pipeline's shared pointer, which keeps the pipeline alive if the camera is disposed while an apply is queued.

For stills, I am pulling the frame handling out of `takePicture` into a private `stillImage(cameraId, format)`. It keeps the existing checks: the not-initialized error, waiting for a frame, and the failure message. It then converts the sample on the pool through `gst::imageOfSample`, which now takes a target format: RGB32 maps to BGRx and RGB888 to packed RGB. Any other format yields a null image. `stillImage` throws the same "could not be converted" error when the result is missing or null. `takePicture` becomes `stillImage` with RGB32 followed by a second worker job that writes the JPEG. On failure it still removes the file and throws.

The new `takeStill` override asks for RGB888, the rows photo files use, and returns the image with an empty path. The base `CaptureService::takeStill` falls back to `takePicture` and returns a path with no image. Both bind the awaited value to a named variable before building `Still`, because g++ 12 double-destroys an awaited value inside a braced initializer.

While here, `nextChange` carries a hand-rolled promise-plus-timer wait. I am replacing it with the shared `capture::nextSignal` helper and dropping the `QPromise` include. That helper's timeout handling and its resume-on-a-later-turn behaviour still need a look, to be sure they match what this loop relied on.

Tests should pin down several behaviours:
- Two quick `setZoomLevel` calls leave the pipeline at the second zoom.
- Repeating the same preview size or zoom schedules no worker job.
- `takeStill` on the GStreamer backend yields a non-null RGB888 image at `frameSize()` and an empty path.
- `takePicture` still produces a readable JPEG.
- An uninitialized camera throws from both `takePicture` and `takeStill`.
- The base `takeStill` returns the picture's path.